Go to Generation through a pattern that has settled into a cycle should leave exactly what pressing Step for every generation leaves. That means the same cells and colours, the same status line with births and deaths, every statistics line, and the same population graph and saved counts, even when a small history budget has thinned old generations into blocks. A target far beyond, such as a trillion, should also arrive within a tick or so with the right counts. The history should stay within its budget, and its blocks over the cycle should hold the cycle's least and greatest counts.

The cycle jump already carries the board through a detected cycle without stepping it. The population history, however, is probably still fed one generation at a time through `Add`, so its work grows with the jump's length. For a target like 10^12 that cannot finish in reasonable time, and a tick that runs out of time can only record part of the jump. `Trim` works straight on the live levels, reading `Size(level)` and dropping entries from the front. Nothing can ask it what the levels would look like after a large number of generations without actually adding them.

I want the history to take a whole jump in one call, `AddRepeated(first, byPhase, count)`, and end in exactly the state that repeated `Add` calls leave. To do that I split the base computation out of `Trim` into `TrimmedBases`, which works on an array of sizes and bases. Bulk addition can then reason about levels it has not built yet. On the run side, an observer whose per-generation work is constant can declare `RepeatsInBulk` and receive `GenerationsRepeated` once for the whole jump, even on ticks past their deadline. Other observers probably keep hearing each generation, which keeps the statistics file line for line. I prefer this to speeding up `Add`, because any per-generation loop stays linear in the jump. I also prefer it to approximating the history, because the graph and the saved counts must match stepping exactly.

There are several edge cases. A jump that does not follow on from the last recorded generation starts the history again, so its first generation has to go through the single path. Short jumps, up to about two periods plus 4096, cost no more one at a time and can just loop. The history may be fresh, short, or already thinned when the jump arrives. Periods can be shorter or longer than a block. Phase lookup must handle any `first`, so it takes the modulo with care.

At the application level this test sets a 250×250 board and a 64-kilobyte history budget so that the counts really thin, asserted through `Thinned()`. It loads the gliders plus a blinker so the board ends in a period-2 cycle. The target is 4352, which is 17 × 256. Its low byte matches that of 10^12, so newborn colours come out the same at both targets, and both are even, so the same phase shows. The test reaches the target twice, once by stepping and once with Go to Generation, each with statistics recording on. It then compares status, cells, statistics text, saved counts CSV, graph caption, extents and all three series' columns.

It then goes to 10^12 and allows at most 100 ticks of 50 ms. It expects the generation to match and the status to be stepped's with the generation swapped. It also expects the same cells, a caption built from the even-phase counts read out of the statistics file, a graph ending at the target, and the history within its budget. Finally it parses the saved counts: every row starting at generation 1024 or later must hold min and max equal to the cycle's two values, or the single phase's value when the row spans one generation, and more than 100 such rows must exist.

Alongside this, the history unit test should check `AddRepeated` against one-at-a-time `Add` across budgets, gaps and periods. The run unit test should check that a bulk observer is told once, even with an expired deadline.